Every number printed in a window's output area appears at full engine precision. A loan result shows as 86.8287439113959, and a long schedule becomes a wall of such figures that is hard to read or compare. Users want to pick how printed numbers are shown: exact, two or four decimals, with or without thousands grouping, or in 万/亿. The choice should apply to every open window at once and be remembered for the next run. Copying an exact value, saving and exporting must still carry the full numbers, so that tidier display never costs accuracy.

Today the screen widget builds its output as a bare QPlainTextEdit named "Output". It is read-only, allows selection, and is at least six line-spacings tall. It is filled by calling appendLine for each of the screen's stored lines. Later, a Print event calls appendLine with the event's text and number spans, and a Clear event calls clearLines. Whatever text the engine produced is what the user sees. No display setting exists, and nothing could redraw the area, because once a line is in the document its exact form is only text.

So reformatting cannot just be a pass over the QPlainTextEdit. Rewriting its text in place would lose the exact values that copying, saving and export rely on. Instead I want the output to be a small object that knows its lines and the precision it was drawn at. It can be built with the current precision, told to append a line, told to clear, and told to redraw everything from the screen's lines at a new precision. The session's screen already keeps those lines, so they stay the single source of truth. For that reason the Print case should append session_.screen(e.screen)->lines.back(), the structured line the session has just stored, rather than the event's loose text and numbers. That probably holds only if the session stores the line before it notifies observers, so I still need to check that order.

The precision is a program-wide value, so it belongs in Gui, not in each window. At construction Gui reads a stored integer from the settings and accepts it only if it matches one of the listed choices. Otherwise it keeps the first choice, so a missing or stale value can never produce an undefined enum. I'll add a helper that opens the program's QSettings under a fixed organisation and application name. Window placement probably uses the same settings file, and that code should call the same helper. When setPrecision runs, it stores the new value, redraws every live widget's output from its screen, and sets each window's precision selector to match. That selector lives in ScreenFiles' tool bar, so its update must not fire the change signal again. Entries in widgets_ may be null, so those are skipped.

Other code and the tests look for the text edit by its object name and through ScreenWidget::output(). That accessor should keep returning the inner QPlainTextEdit, and a separate outputArea() accessor should hand out the new object. The header changes to match. ScreenFiles gains the selector, and its print and PDF output should show numbers at the same precision.

Tests should pin down the formatting rules: rounding, grouping, the 万 and 亿 scales, no negative zero, money staying at cents and counts staying whole. They should also check that changing the precision in one window updates the others, that the choice survives a new Gui, and that copies stay exact. For the loan screen, they should check that the schedule's summary stays in the lines while its rows go into a table.